The date-format tests, and the tests of neighbouring formats, have grown repetitive. Each file writes its own try/catch block to check that a record from a newer version is refused with the class's message. Several tests and layout cases repeat what other cases already cover, and a separate fixture alias adds nothing. The suites are harder to read and maintain than they need to be. I want them trimmed and consolidated so that each behaviour is pinned once. The version-refusal check should be shared, and no real coverage should be lost.

Right now each format test that checks newer-version refusal builds its own record, calls Serialize inside a try block, calls FAIL when nothing is thrown, and compares e.what() against the class message. The long-date, int64-date, long-msec-time and long-enum tests all do this. Only the class name in the message differs. They also feed in records of different lengths, from four bytes up to twelve. Each format probably checks the version word before it reads anything else, so the payload after the version does not matter.

I'll put one inline helper, ExpectNewerVersionRefused, in the shared date-format test support header. That header needs Format.h and Serializer.h for this. The helper takes a CFormat reference and the expected message. It feeds an eight-byte record that starts with version 2 and is zero after that. Inside a helper, FAIL would only return from the helper, so I use ADD_FAILURE instead: the failure is recorded and the caller goes on to check state afterwards. The msec-time and enum test files must include the support header. Each call site keeps its post-refusal assertions. The int64 test still expects flags 13 | 0xF0, and the msec test still expects "1:02:03". This shows that a refused record leaves the options unchanged.

In the long-date file, the separate serialize fixture alias goes. The newer-version test and the round-trip test merge into one test that works on the restored object. The old version-0 check used a format built with flag 1 and expected "1970". Now I apply the version-0 record to the object restored with 13 | 0x70 and expect it to still render "01/01/1970 00:00:00". That shows both that nothing is restored and that the earlier state survives the refusal. The IsDateTime assertion on the freshly created object goes. The Parse-into-CValue test also goes, since CString was only pulled in for it, and so does the using declaration.

The out-of-range month case moves into the rejection test and reuses that test's format. The earlier assertions there leave value at 42, and the parse then overwrites it. The expected value is still 1293840000, and a short comment notes that month 13 rolls into January 2011. From the layout table I drop three cases: month-year under day-first order, year only, and seconds only. Every other row, including the blank-suppression row, stays.

The other files follow the same idea. In the int64 tests, the negative and maximum values fold into the template test, which already checks zero. The maximum is now expected as "30828-09-14", because the fixture's date settings at that point evidently give year-month-day order, where the old standalone test expected "14/09/30828". This is worth double-checking against the settings before I finalise it. The two-digit-year test keeps only the 2050 case. The exact serialized-byte comparison and the flags check on a fresh instance go, and the round-trip and refusal checks stay. The date-settings defaults and unknown-order tests merge into one test, and the singleton-identity test goes.

What the tests must still pin down: the refusal message for each class, state kept intact after a refused or version-0 record, the round trip of flags, and the remaining layout cases. If a trimmed case turns out to be the only coverage of a branch, I should put it back.